When a skinned form's extended border window goes away and comes back, a window lying over the form loses its place. This happens when the skin is turned off and on (with or without its change animation), when the manager's extended borders or the form's AllowExtBorders are switched off and on, or when the hue is turned. The overlapping window can be one of ours or another program's. The returning border window can cover it, reorder the z-order, or make our own window move for a moment. Afterwards the window over the form should still show whole and stay on top. It should still get the mouse, nothing else should move, and the form's client should still take clicks.

Today the arrival tests compare the z-order before and after using VisibleZOrderBut(left). That helper walks the visible top-level windows from GetTopWindow and skips only the one handle it is given, which the caller reads from the provider as the old border. That worked while taking the border away destroyed its window. I am changing the provider so the border window is parked instead: it keeps its place with an empty region and nothing showing, and the same window is brought back later. The spare is freed only when the form is being destroyed. So a border handle now stays in the z-order as a visible window, and excluding one handle is no longer enough.

I think the cause of the misplacement is how the border was recreated. A new border window, or one whose region and picture are pushed again, can be lifted by the display over its owner. It also over everything that was stacked above the form. Parking keeps the window where it lay. The provider also watches the form's position changes and activation while the border is parked, so it knows when the owner has left its place.

For the tests, I plan to drop the single-handle helper and filter border windows by class instead. IsBorderWindow reads the class name into a 32-character buffer and compares it to "TacBorderForm". VisibleZOrderButBorders then lists the visible windows, topmost first, without any border windows. Matching on class holds however many borders exist, parked or live, and it lets the arrival test stop reading oldBorder from the provider. Keeping a list of excluded handles would be fragile, because the same handle now stands for both the old and the new border.

The new test, BorderWindowComingBack, runs every way in a small table, once under a solid window of ours and once under the other program's pin. The ways are: the skin off and on, the same with SkinChanging animated at 40 ms, SetExtendedBorders off and on, SetAllowExtBorders off and on, and SetHueOffset(90). The hue case does not take the border away, but it does redraw its picture. For each case the test checks five things:
- the border is still the next shown window behind the form;
- the z-order without borders equals the order from before;
- no pixel differs in the screen area of the window over the form;
- WindowFromPoint at a point on the form under that window returns the window over it;
- clicks still reach the marker.

To catch a brief raise that the final state would hide, I am adding MovesOf. It is a WH_CALLWNDPROCRET hook on the current thread that counts WM_WINDOWPOSCHANGED for one watched window. The hook procedure has no context pointer, so the handle and count live in static inline members, and only one watcher can be alive at a time. The class is non-copyable so the hook is unhooked exactly once.

The hook only sees messages on our thread, so the "never moved" check applies only to our own window. I skip it for the animated case, because the skin-change animation probably restacks our windows on purpose. Each round resets the user window, puts the other program's pin back at {1120, 8, 1270, 78} when the round used it, frees the form and pumps. That way the next case starts from the same screen.

Other tests change as well. Tests that expected the border handle to be destroyed now expect it to show nothing and to be the same window when it returns. The display-repair test needs a form that starts without a border window, since reuse would otherwise hide a first arrival.